When the program refuses a database at start, the fatal message gives only a number, such as "Failed to open DB file … (26), please reinstall benchmark". A person cannot tell whether the file is empty, the key file is missing, the file belongs to something else or a page is damaged. When a run was under way, the message also says only that settings kept in the database could not be restored. The person needs to know which ones those are and how to put them back by hand. The message should state the cause in words, and after an interrupted run it should list the leftovers with the commands that restore them.

The program-level test that starts the binary against an unusable database only checks that the error output contains "Failed to open DB file", "Failed to find DB file" or "please reinstall benchmark". That is all the message carries now: the path, a code and the advice to reinstall. The resume test on a damaged database likewise checks only "please reinstall benchmark" and "run under way". It says nothing about what was left on the machine. The startup code is gaining a cause line after the code, and a block naming what only the database could have put back. This test has to hold the binary to both.

I give each case a second expected string, the cause, and check that the error output contains it beside the message. The codes are whatever CheckDatabase settles on. An empty file and a missing key file never reach the library, so they stay at 1, and their causes are the program's own sentences: "The file is empty." and "The key file … is missing or holds no database key.". For the key file I build the sentence from the test's keys path. That should match because the startup code formats KeyFile::DefaultPath, but I still need to confirm the test installs its key file there. A file of repeated bytes and a foreign key file both come out as 26, "not a database". I take that text from the new SqlDatabase::ErrorText(26) rather than writing the library's wording out, so a library update cannot break the test for no reason. The damaged page gives 11, and I spell out "database disk image is malformed." because the unit-level resume test pins exactly that phrase too.

The missing-database case fails earlier with "Failed to find DB file", and the missing translation table fails after the file opens. Neither goes through the new cause text. For these I leave the cause empty. Searching for an empty string always succeeds, so those cases keep their current checks and nothing extra. That is deliberate, but I should keep in mind that an empty cause means "not checked", not "no cause printed".

Tying the code and the sentence together in one expected string, like "(26), please reinstall benchmark\nThe database library says: …", matters. It pins that the cause sits directly after the code on its own line. It also pins that the code and its explanation agree, so a message cannot carry 26 with an empty-file sentence.

The resume test needs a run whose configuration was actually applied. Otherwise the "left as the run set it" block has nothing to name. Inside the setup that already writes the interrupted run, I switch on the DisableAutomaticUpdates item in sysconfig, copy the template to the project and run SystemConfigApp on it under a LogCapture, so a failure shows the log. After the damaged start I expect the library's malformed-image sentence. I also expect "sudo rm " with PowerSchemeStore::Path() for the program's power scheme, and "sudo systemctl enable --now apt-daily.timer apt-daily-upgrade.timer" for the update timers. The exact command strings are written out here apart from the power scheme's path, so if the wording in MachinePutBack changes this test has to change with it. The headers for Sysconfig and SystemConfigApp probably need including here, as they are in the unit test.

The test still has to show that nothing touched the damaged file and no reboot was recorded. It must also show the config snapshot unchanged and no raise file for the refused starts. Those checks stay. The new expectations only add to what the message must say.